Per-class facts about the window's controls are scattered. The class a control is made of, the class it is checked against, and whether it bears text are each decided by their own switch. The property block lives in yet another switch. Adding or changing a control class means editing several places that can drift apart. I want one place per class that holds all of these facts.

Today the control table's header declares the ControlClass enum, the handler spec and ControlRow. The window-creation code keeps ClassOf, CheckedClassOf and TextBearing as separate switches or conditions. The table keeps ClassEntries as another switch. Timer1 is the odd one out: it is made from Window1::Timer1::__Lookup but checked against Timer::StaticClass, and that special case is split between ClassOf and CheckedClassOf. The class table for Window1 also needs each control's accessor signature, which is probably written out by hand there. I'll declare a per-class info record in this header: a made-class getter, a checked-class getter, the accessor signature, and a textBearing flag. The header also gets an InfoOf lookup and includes runtime/classes.h for ClassTable. Alongside this I'm renaming HandlerSpec to EventBinding, since it binds an event to a window method.

The records are a table indexed by the enum, so its order must match ControlClass exactly. A test should check each class's made and checked classes, with Timer1 in particular. It should check that only BevelButton, TextField and StaticText are text-bearing, and that each signature matches its class. The getters stay function pointers rather than stored pointers, because the static class tables are probably not ready at static-initialization time. The call sites in window creation, and the Action and TextChange helpers, must switch over to the new names.